The file facts grid says nothing about an embedded ICC colour profile. It lists the Exif byte order, the JPEG comment and JFIF details, but a user who wants to know which colour profile an image carries, and what kind of profile it is, has to reach for another tool. The facts should include the profile header's main fields: CMM type, version, class, colour space, connection space, device manufacturer and model, and rendering intent. They should also give the profile's human-readable description when it has one. Class and intent should read as names, not raw codes, unless numbers are asked for.

Today FileFacts adds an ExifByteOrder row when there is an Exif segment, then returns early for anything that is not a JPEG. For JPEGs it goes on to the comment and the JFIF rows. Nothing looks at the ICC profile. The image object probably keeps the profile's bytes in IccBlock. I also need the reader to fill that block, so the caller that builds the image view should ask for BuildIccProfile whenever file facts are wanted. Otherwise the block is probably left empty and the new rows never show. I'll call the ICC step before the JPEG early return, because profiles are not only a JPEG thing.

For reading I want to go through the existing checked reader, exif::tEndInd's ByteOf and RegionOf, and not index the string_view myself. Those calls are 1-based, so thin helpers (IccByte, IccLong, IccBytes) add one to a 0-based offset. That lets me write the ICC offsets as the spec gives them. The helper comment says the reader gives 0 past the end. I'm probably right that RegionOf likewise cuts or empties a region that runs out of bounds, but I want to confirm it before I lean on it. The profile's own offsets and counts are untrusted, and this bounding is what keeps a bad tag table from reading outside the block.

The header sits at fixed big-endian offsets, which I'll name as constants. First I gate on the block being at least IccHeaderBytes (128) long and on "acsp" at offset 36; without those it isn't an ICC profile and I add nothing. Signature fields go through TextOfBytes with trailing NUL bytes stripped, so an all-zero manufacturer comes out blank, not as control characters. The version is the top 16 bits: a major byte, then two nibbles. Class maps through a small signature-to-name table, and an unknown signature falls back to its raw text. With withNumbers set I show the raw signature, since that is what the numeric view is for. Rendering intent indexes a four-name table when it is below 4 and otherwise prints the number; that bound check is what keeps an odd value from indexing past the array.

The description needs the tag table: a count at offset 128, then 12-byte entries of signature, offset and size. The loop stops at the count, and also when the next entry would run past the block, so a huge count cannot spin. Once it finds the 'desc' entry it hands that slice to a decoder. Two layouts matter. ICC 2 uses type 'desc', with an ASCII length at 8 and the text from 12, cut at the first NUL. ICC 4 uses 'mluc': a record count, a record size of at least 12 bytes, then records. I pick the enUS record if there is one and otherwise the first; its length and offset are relative to the tag, and the text is big-endian UTF-16 decoded by TextOfUtf16. An empty result adds no row.

Rows go under the "ICC-header" group, apart from ProfileDescription, which goes under "ICC_Profile". That matches the names people already know from common metadata tools.

Tests should cover a real sRGB v2 profile and a v4 profile with an mluc description, checking each row's text and that version, intent and class switch to their numeric forms when asked. They should also cover blocks that must not produce rows or crash: shorter than 128 bytes, a missing "acsp", a tag count far larger than the table, desc offsets pointing outside the block, an mluc record size below 12, and an intent of 4 or more.